An entry taken out of an archive can be read only once today. If a later step needs that entry's bytes a second time, there is no way to get them, although the archive itself could be read again whenever it is a regular file. Entries should be readable a second time where the archive allows it. This should not cost a full pass over the archive for every entry read again.

ByteSource now has a way to be read again: FileSource reopens a regular file and refuses anything else, and LookAheadSource passes the request through. ArchiveInput's Entry can't do the same on its own, because libarchive streams entries in order. To give back an entry's bytes I have to read the archive again from its source up to that entry. So I number the entries as next() hands them out, and the Entry's readAgain forwards its ordinal to readEntryAgain. The naive approach would open a fresh ArchiveInput per request, which costs one pass per entry. Instead I keep one second reading, "again", alongside the first and walk it forward. As long as requests come in order, the archive is read twice at most.

If the second reading already stands at or past the wanted ordinal, I start a new one. Failed steps are skipped, as the first reading skipped them. Reaching End means there is no entry to give. I also check that the entry found carries the same label, so an archive changed since the first reading isn't mistaken for the same one. Tests should cover these cases. Entries read again in order should reuse one second reading. Asking for an earlier entry should restart it. A non-regular source should give nothing. A renamed entry should make the request fail.